The one-core classifier figure in the benchmark is unreliable on shared machines. Today all of its rounds run in one block of a few seconds at the start of the run. If a neighbour's load slows the core during that block, most of the rounds land in the slow stretch, and the classifier's median drops further than the empty callback's. The figure can then fail its target for reasons that have nothing to do with the code. I want this figure to hold up against a slow stretch lasting a few seconds. The other figures and their outputs, and choosing figures by name, should keep working as they do now.

Right now `main` calls `ClassifyOneCore` first when "classify" is wanted. That runs `MeasurePerByte(0, passes, seconds)` with the env defaults of 300 passes and 4 seconds and reports straight away. `MeasurePerByte` warms up both callbacks, then runs rounds that time one pass of the classifier and one of `EmptyCallback`. It alternates which goes first and keeps going until it has both the minimum rounds and the minimum wall time. It returns a fresh `PerByte`. The header comment claims that spreading over seconds lets a slow stretch touch only a minority of rounds. But four contiguous seconds is about as long as the slow stretches themselves, so one stretch can cover most of the sample.

The cause is when the rounds run, not how many. The classifier makes a chain of dependent memory accesses per byte, so it suffers more from a loaded core than the empty call does. The ratio and the MB/s value both move. Simply raising the seconds would lengthen the run without separating the samples in time. The other figures (ten threads, detect, stop) already take real time, so I can fit the one-core rounds in between them. Slices taken at widely separated moments make it unlikely that one slow stretch covers a majority.

I'll make `MeasurePerByte` add its samples to a caller-owned `PerByte` and add to `seconds`, instead of returning a new one. Then repeated calls build one pooled sample set. A small `OneCoreSlices` object holds that set and a `wanted` flag. `Slice()` runs a quarter of the passes (plus one, so integer division never leaves zero) and a quarter of the seconds. `Report()` builds the same `classify_one_core` figure, with the same target and extras, from the pooled data. In `main` I take a slice before each of the other three figures and one at the end, then report. That makes four slices, matching `kSlices = 4`, so the total work stays close to the old budget. The figure now comes last in the output, and the file's header comment should say so.

Each slice redoes the warm-up inside `MeasurePerByte`, which costs a little time but keeps the first rounds of each slice from being cold. That matters because the slices come after other figures that thrash caches and threads. The alternating classify-first order restarts at `i = 0` each slice. That is fine, since order only has to balance within a slice. When "classify" is not wanted, `Slice` and `Report` return immediately, so selecting only other figures costs nothing extra. If only "classify" is wanted, the four slices run back to back, which is just the old behaviour split up. `seconds` now totals only measured time, not the gaps between slices.

`ClassifyTenThreads` also calls `MeasurePerByte`. It has to switch to passing `perPort[port]` by reference. Each thread writes only its own element, and since each element starts out empty, accumulating gives the same result as assigning. The `rounds` extra there is unchanged. I should check that `perPort` is sized before the threads start, which it must already be for the old assignment to work.

To verify, running with no arguments should print `classify_one_core` last, with a `rounds` count of at least the configured passes. Its `seconds` should be about the configured total. Running with only "detect" should produce no one-core figure. Running with only "classify" should produce just that figure, with roughly the old number of rounds. Under a deliberate burst of load lasting a couple of seconds, the median should move much less than before.